The Fourier transform picks AVX2 butterflies automatically when the processor has them, but nothing lets a test or diagnostic force the portable passes or check which ones are in use. This is needed to prove that both paths give identical bits at every size, as the filter chain already allows.

Right now clsFourier keeps real and imaginary parts in separate arrays so the butterflies vectorise, and it uses AVX2 when the processor has it. The header comment says this, but nothing in the class lets a caller query the choice or override it. The filter chain class already has a static WideKernel getter and setter for its own wide loop. So I will give clsFourier the same pair with the same meaning. Writing false forces the portable passes for every object. Writing true takes AVX2 only where the processor has it. Like the chain's version, it is not thread-safe and has to be set before any transform runs. I am keeping the two APIs parallel on purpose instead of adding a per-object switch. The kernel choice is process-wide, and tests already know this pattern.

I will also reword the class comment to say the portable code compiles everywhere and the AVX2 build exists only on x86-64. The chain's comment needs the same x86-64 wording. A test should run random input through both settings at every power of two from 2 to 8192 and compare the outputs with memcmp. It should cover the small sizes where the first passes go element by element, and it should restore the saved setting afterwards.